Registration CSV files exported from spreadsheets or copied from web forms often hold control characters inside a cell: a line break written as 0x0B or as a lone CR, a backspace, a unit separator, a DEL. Today a lone CR splits one boat into two broken lines, the other control characters pass silently into names, and a trailing DOS end-of-file mark ends up as a line of its own. The import should keep each boat whole and turn such characters into blanks. It should also tell the user, per boat and field, what was replaced, whether or not plausibility checks are on.

At present `RegistrationImport::lines` searches for the first of CR or LF, ends the line there, and skips a following LF when it meets CR LF. So a CR inside a cell cuts the record in the middle, and each half becomes a boat with shifted fields. After decoding, only NUL is replaced by a blank. Every other byte below 0x20 except CR and LF, and 0x7F, stays in the value and reaches the stored name without a word. A final 0x1A becomes a one-character line.

I want line splitting to follow the file's actual convention. If the bytes contain any LF, LF alone ends lines. A CR just before that LF is trimmed, and any other CR stays in the line as data. Only a file with no LF at all, the old Macintosh form, is split on CR. This is more robust than counting CR LF pairs, because a stray CR cannot turn a Windows file into a Mac one. A trailing 0x1A is dropped before splitting. There are edge cases to keep straight. "a\r\r\nb\r\n\x1A" has to give "a\r" and "b": only one CR is trimmed, and the end mark goes away. "a\r\n\r\n" gives "a" and an empty line, because the loop stops when start reaches the end.

The blanking itself moves out of `lines` and into `importLine`, after `splitByMap`. There, each mapped value runs through a helper in util/TextBytes that replaces control characters with blanks and counts them. The label of each affected field is collected. The remarks are written after `readKeyValues`, so they can be filed under the boat's sail number. They sit outside the `options_.plausibility` branch, so they appear with or without the checks. The NUL replacement in `lines` goes away. NUL files are probably refused earlier now, as "keine Textdatei", together with files that are mostly control characters, and that should be confirmed in the run layer.

The tests should pin these points down. With checks on and off, lines with 0x0B, a lone CR, and 0x08 plus 0x1F/0x7F still import four boats. The names read "M ller", "Gr ber", and "A B". Each boat gets exactly one protocol line per affected field, in field order, naming "Steuermann-Name" and "Steuermann-Vorname". The clean boat gets none. The second pass should find the boats again instead of duplicating them. A separate table test should call `lines` directly to cover LF, CR LF, CR-only, the end mark, and a trailing empty line.